The page hub asks another component for the current filter width, and the answer arrives later, from that component's own thread. If the hub has been destroyed by the time the answer comes back, the late answer must be dropped without touching the hub. An answer that finds the hub still alive must reach the open pages as the state's width. Without this, a late answer risks a use-after-free crash on shutdown or teardown.

The hub takes a callback at construction that it calls with a completion function whenever it needs the width: once when a page opens, and again when the radio's mode changes (for example on "MD3;"). The completion is probably invoked on another thread at an arbitrary later time. If the closure captures a raw `this`, an answer that arrives after the hub is destroyed writes into freed memory. I want the closure to hold only a weak handle to the hub's state, or a liveness token. The answer should also be posted back onto the hub's event loop (`apt`) rather than acting on the caller's thread. Once there, it checks that the hub still exists before it updates the width and pushes state to the pages.

The test should cover both sides. It creates a hub that records each completion instead of answering it. It opens a page, answers 1234, and expects 1234 as the "width" in the page's last state. Then it moves the mode, which should trigger a second request, and destroys the hub. After that it answers 500 and drains the loop, and expects no "state" message to reach the page. Running this under a sanitizer would catch any remaining access to the destroyed hub.